Rating a pair is moving away from a plain "store this rating for this id" call that returns true or false. A rating should count only for the pair as the reviewer saw it, and a caller needs to tell "the pair changed or is gone" apart from other failures. The review tests and the benchmarks call the old rating function and the shared begin/commit helpers directly, so they stop building. They need one common way to rate a pair as if it had just been shown, with a result code. They also need to open and close their bulk-insert transactions without those helpers.

This benchmark fills a store with categories and pairs inside a BeginTransaction/CommitTransaction pair. AddReviewState seeds the review tables by calling RecordRating once, because the first rating creates the tables the way the program does. It then opens another transaction to insert REVIEW and REVIEWLOG rows directly, and closes it with CommitTransaction. The timed loop at the end also calls RecordRating once per run and reports the best time as "storing one rating (its own transaction)". Every call here assumes the old boolean rating entry point and the old transaction helpers. Both are changing with the rating rework, so this file has to move with the tests that use them.

I am putting a small shared test helper under the tests' review folder that rates a pair the way the window would, as shown at that moment. Every test and bench that rates a pair includes it instead of each copying a read-then-rate sequence. It returns an SQLite-style code, so the store test can expect kPairChanged for a deleted pair and merely "not SQLITE_OK" for full-disk or locked cases. Here I ignore the result, as the bench already did. For the bulk inserts, plain RunStatement with "BEGIN" and "COMMIT" is enough. It keeps these fixtures independent of whatever transaction API the store ends up exposing, and I apply the same substitution across the other benches and fixtures that fill stores.

The first call in AddReviewState must still create the tables, because the raw inserts that follow depend on them. The helper has to go through the real rating path and not just write rows. The timed figure now includes whatever the helper does to capture the pair as shown, probably an extra read. It still needs a look whether that skews the number against the earlier runs. The store test should pin down that a missing pair gives kPairChanged and leaves autocommit on. It should also check that a failed rating, on a full disk, under another connection's exclusive lock, or with a rating other than the two the review gives, leaves the review state unchanged.